In the web version a pupil can run a program slice by slice and pause it, but once a statement has run there is no way back. To see what went wrong they have to start over and stop at the right moment again. While a run is paused, they should be able to return to any statement already reached, or step back by one, and see the room, the mark, the current line and the messages as they were the first time. The page also needs a timeline of where the run stands. Separately, the page needs the libraries a program asks for with POUZI, without reading any files.

Today `Start` calls `interp_->StartSliced` inside `Guarded` and keeps nothing about the run. The slice loop only reports the state and line of each slice. When the interpreter pauses, the room, the sink's messages and `host_.Line` show the present moment only, so no earlier state is left to return to.

I don't want to snapshot the room at every statement. That would cost memory in proportion to the run's length, and the messages and the mark's line would still need saving beside it. Instead I give the session a run history, `TRunHistory`, built in `Start` from the program text, the program file name and the room. It follows `interp_` and can replay the run to a chosen statement, from the start or from a checkpoint taken along the way. The interpreter needs a hook for this: a record step in `BeginStatement` that fires at a statement count set by the history. That fits the reworked `SetNextCheck` and `nextCheck_` logic. After each slice that ends `Paused`, I tell the history so it knows the furthest statement reached. When the slice ends `Ended`, or when `StartSliced` fails, the history is dropped.

Going to a statement returns a replay point. `GoTo` applies its room snapshot to `room_` and restores `Fast`. It clears the sink and refills it with the point's messages, converted from CP1250 to UTF-8, then calls `Take` so they are not delivered twice, and sets `host_.Line`. The page gets `{line, messages}`. It gets null when there is no history, when the statement is below 1, or when the history refuses. `StepBack` asks `ZubalStepBackTarget` for the target and returns null when that target is 0. `Timeline` reports the current statement, the furthest reached, and whether going back is enabled. Enabled requires a history, an active interpreter and `CanGo`. It also reports whether a step back is possible, which requires being past statement 1, and the checkpoint count and bytes, so memory use stays visible.

One real edge case is the pupil changing the room by hand during a run. A replay would not reproduce those edits, so after them going back would show a false past. `ClearRoom` and a successful direct `Key` therefore invalidate the history, but only while the interpreter is active. A key that did nothing leaves the history alone. `LoadRoom` and `MakeRoom` still need a look to decide whether they should invalidate too. `Timeline` has to handle a missing history by reporting zeros rather than dereferencing null.

For the library names, I expose `ZubalLibraryNames` from the parser side. It runs `ExpandLibraries` in a names-only mode on normalised text and reads no files. The session method applies `EditorText`, converts each name to UTF-8 and returns them in order. The existing `kPouzi` literal moves to a shared word constant so the checker's message and the parser use the same spelling. The going-back methods are bound under new names next to `key`, and the library names next to `setLibraries`.

Tests should check several things. Going to statement N while paused gives the same room, line and messages as the first pass, both with and without a checkpoint in between. Stepping back at statement 1 returns null. An ended run or a failed start leaves the timeline inactive. A direct key during a paused run disables going back. The library names come out in source order, as UTF-8, from text whose libraries do not exist on disk.